When a property is looked up by name, the code already knows that each candidate line starts with that name, and that the name holds no ";", ":" or "\". The cut that stops at the first value component still reads those units again to find where the name ends. The caller should be able to pass that knowledge along so the known units are skipped. The name, the parameter entries, the first value with its trailing NUL, and the restored flag must come out exactly as they do from a cut that reads the whole line. The random-line test must check this.

Today `SplitPropertyHead` calls `FirstColon`, which starts `FoundBlocks<Separators>` at unit 0 and looks for the first unescaped ";" or ":" to fix `nameEnd`, and the first unescaped ":" for the colon. In `VisitNamedLines`, `ForEachLineHeadedBy` hands over lines that begin with `name.head.text` followed by ":", ";" or the line's end. So the scan goes over every name unit again for nothing. I am adding a `plain` count with a default of 0, so existing callers keep their behaviour. `SplitPropertyHead` forwards it to `FirstColon`, which starts the block search at `plain`. The `PropertyParts` overload of `CutLine` takes the count and ignores it. The lookup lambda passes the head name's size.

The edge cases sit at the boundary. If the unit at `plain` is ":", it is both the end of the name and the colon. Because the skipped units hold no backslash, it cannot be escaped, so `FirstColon` can return it at once. If `plain` equals the line's size, the search starts at the end and finds nothing, which gives the whole-line result. The escape check reads the unit just before a match. When a match lies at or after `plain`, that unit is either inside the skipped span or was itself scanned, so the check stays correct. It still needs a look that `FoundBlocks` handles a start that is not on a block boundary.

The test already compares the head cut with a full `SplitPropertyParts` on random lines, under a sanitizer with tight buffers. I will count `plain` as the units before the first ";", ":" or "\" and run the head cut twice: once with 0 and once with a random value from 0 to `plain`. Each run checks the name, the entries, the value, the NUL after the value and `restored`, and labels the trace with the count used. The head cut has to move inside that loop.